Starting a new recording at a name that already holds a recording wipes the old one at once, before the new recording has anything worth keeping. If that new recording is abandoned before its start snapshot (dropped, closed, or its bookmarks removed), the user loses the old file and is left with an empty or unplayable one. A free name likewise ends up holding a stray file. The name should stay exactly as it was until the new recording has its first start snapshot, with nothing left beside it. At that point the new recording should replace the old one.

In kRecordNew mode the Recording constructor opens its file through OpenRegularFile with RegularAccess::kCreate. That makes the file anew in place. From the first moment, an old recording at that name is gone: replaced or truncated before a single event is recorded. A recording has nothing to play from until its start snapshot is written. So every new recording that ends before that point has destroyed something for nothing, or, on a free name, left behind a file that plays nothing.

The fix I want is for a new recording to be written aside and to take its name only when the first start snapshot goes in. The project already has an output that writes to a hidden place and commits over the name: OutputFile in kReplace mode, with regularFileOnly so the rule that only a regular file holds a recording still stands. I could instead commit at Close. But then a recording that runs for hours and never closes cleanly would never reach its name, and every event would sit aside until the end. Committing at the start snapshot means the file grows in place from there on. The cost is that a write failing later has already replaced the old file. I'll state that trade in the comment on the WriterOutput instantiation, which today says the file is made anew in place.

The recording works through a FILE stream, but OutputFile owns its own descriptor and closes it when it ends. So the stream needs a duplicate of that descriptor, with close-on-exec, opened "r+b" because the recording seeks and reads back. AppendStartSnapshot then flushes, closes the stream and commits. After that it reopens the stream on the descriptor the commit hands back, which stays under the image lock so no other writer slips in between the start and the next event. A failed flush, commit or fdopen fails with kCannotWrite and returns false.

Two orderings matter. The snapshot file must be removed with deleteAfter only after the name is taken. Otherwise a failed commit loses both the old recording and the snapshot. Also, removal only applies when the snapshot is embedded, since a named snapshot still points at that file. Close has to drop the aside output without committing, and a failed open has to drop it too. I should still check the other paths that end a recording, RemoveBookmarks among them, so that none of them commits by accident.

Edge cases for the test: many events flushed as full chunks before any start snapshot must still leave the name untouched. The old file must be the same inode, not just the same bytes, and a free name must stay free. The directory listing must match exactly, which catches leftover temporary files. Lstat is needed for the inode check, which is why sys/stat.h comes in.

The test is a parameterised table. It covers dropping on a free name, dropping over an old recording, Close over an old recording, and RemoveBookmarks on a free name. Each case checks the name before and after the recording ends. Then a fresh recording writes an embedded start snapshot. The test checks that the file begins with the expected PRC header and snapshot block head followed by the snapshot's bytes, records one event, and checks that playing it back yields exactly that event.